While a save is under way, something can be waiting on it: an open that asked to save the current project first, or the wizard's publish of a freshly chosen file. If the user opens or starts another project before the editor answers that save, the late answer should not run the waiting action against the new project. Today it can, for example sending the old open's result or the publish's selection query. Anything waiting on a save should be dropped once the project changes, and the saving indicator should clear.

Opening a project can ask to save first, and the wizard's publish can ask for a file and start a save. In both cases a follow-up action is queued until the editor's "show save" reply arrives for that project. The saving indicator stays up until then. If the user meanwhile chooses "show new" after giving up changes in the yes/no/cancel prompt, or opens another file via "show open", the queued action probably stays attached. When the old reply finally comes back with the earlier project path, the app sends what was queued, such as "result open" or the publish's "is selection", against a project that is no longer current.

I think the right place to fix this is where a project is opened or started. That point should discard any action tied to a save still in progress and hide the saving indicator. I prefer this to checking at reply time whether the reply's path matches the current project. A path check would wrongly fire the action if the same file were reopened, and it would leave the indicator showing until a reply that may never be wanted. The exact place where the pending action is stored still needs a look.

The test should record strCurrentProject while the first save is pending, then open or start the other project. It should then check that savingShown() is false. After clearing the editor's calls, it should feed the stale "show save" reply for the recorded path and assert that the waiting command is never sent. Two cases cover both triggers: an open waiting for its save followed by a new project, and the wizard's publish followed by an opened project. The test is skipped until the behaviour exists.